The browser's results list goes blank when there is nothing in it, and it never says why. It could be an empty library, an empty category, a search with no matches, or no favourites yet. The crate count also includes sounds whose files could not be read, even though the list never shows them. Exports fail badly. The save chooser can open in a Desktop folder that doesn't exist. A failed CSV save only says "Save failed". Copying WAVs into a missing folder does nothing and says nothing. The list should explain itself, the counts should match what is listed, and every failure should give its reason.

Today the panel sets its crate total from the full size of the library's samples, so unreadable files the scan keeps (so they are not retried) inflate "N sounds in the crate". The list shows them nowhere. When results are empty, the list box has no rows and draws nothing. The only hint is the status line, and pressing a disabled export button shows the same empty-list text whether the whole library is empty or only the current view. For exports, a CSV save that cannot write reports a bare "Save failed". A WAV copy into a folder that is not there leaves the previous status untouched, which is what the existing test currently expects with "before".

For the empty state I want a dim, centred label that is a child of `resultList` itself, sitting over the first row and ignoring mouse clicks, and shown only while the list is empty. Drawing it from the row painter doesn't work, because an empty list box paints no rows. Putting it on the panel would mean tracking the list's position by hand. The text comes from one function, `emptyListLine()`, so the test can check the wording and the label separately. To pick the wording, the panel has to remember which listing it is showing. I carry the category on the `Listing` and record `shownKind` and `shownCategory` when a listing arrives. A library with no listed sounds gives "No sounds yet", an empty category gives "No sounds in this category", a search gives "No sounds match", and Favorites gives "No favorites yet". The label is updated after `updateContent()`.

Counts switch to the library's `listedCount()`, both for the listing total and for the make check in `runMake`. With a Kick, a favourited Kick and one unreadable Misc sound, the status should read "2 sounds in the crate" and `librarySoundCount()` should be 2. After a search for "zzz", the status reads "0 sounds". The disabled-export press now tells the two situations apart. With nothing in the library it says `emptyCrateExportText`. Over an empty category it keeps `emptyListText`.

The exports need starting locations that exist. I want `csvStartFile()` and `wavStartFolder()` to fall back to the home folder when there is no desktop, as in a fresh test home. Failures should name their cause: "Save failed - the folder Gone doesn't exist", "Save failed - blocked.csv is a folder", and "Nothing copied - the folder not-there doesn't exist". A cancelled chooser passes an empty file and must still say nothing. Neither failing path may create the missing folder.

The tests need a synthetic press on a specific button, so I include the shared `EditorTestSupport.h` for `bk::test::mouseAt`. I also have to change the existing expectations for the blocked CSV and the missing WAV folder. The cancelled-chooser case gets its own assertion, so its silence stays pinned.

The tests should pin down a few things. The exact line text and visibility for each kind of empty list, and "" with a hidden label for a category that has sounds. That the label's parent is `resultList`, it sits inside the list's bounds, and its y is 0. That it actually renders: a snapshot under `BKLookAndFeel` should have some pixel brighter than 0.45 inside the label's area. The desktop test asserts first that no desktop exists, then creates one to check that the choosers switch to it, and removes it again. That assumes the test environment provides a clean home, which probably still needs checking.